The tests look up localized strings by bare numbers such as 71, 84, 41 and 101. A reader cannot tell which message is being checked, and a renumbering of the message table would break tests silently. The tests should refer to each message by a readable, type-checked name instead.

Right now the Russian-labels test compares cell C10 with GetLocalizedText(71, llRU) and cell A6 with GetLocalizedText(84, llRU). Only the number says which caption is meant. The same problem runs through the Excel package tests, the CLI tests, the report-construction test and the run tests: the TStepCase table holds an int Msg, and a helper lambda and a helper function take int ids. I am giving the message ids a named enumeration, TMsg, and GetLocalizedText is probably taking it now. The tests need to follow that change. An enum class is better here than named int constants, because the compiler then rejects a stray number.

In this file, 71 becomes TMsg::XlsxColumnSourceText and 84 becomes TMsg::XlsxTotalSegments. The EXPECT_NE against the English "Source text:" stays as it is. Elsewhere, TStepCase::Msg and the lambda or helper parameters become TMsg. I still need to check each mapping against the message table so every assertion checks the same text it checked before.